When the index file opens but its size cannot be queried, `read_index` reports the problem as a failure to read the database. Status is part of getting at the file, not of reading its contents, so that case should be reported the same way as a failed open. `indexed_count` should behave exactly as it does now.

Today `read_index` opens the index, calls `fail_opening("open", db_name)` only when the descriptor is invalid, and hands everything else to the small helper `read_whole`. That helper runs `fstat` and `read_all` and collapses both failures into an empty optional. So an `fstat` error comes back indistinguishable from a short or failed read and gets labelled "read". The helper is what hides the distinction, and it has only two callers: `read_index` and `indexed_count`.

I'll drop `read_whole` and do the `fstat` in each caller. In `read_index` I'll fold the `fstat` result into the validity check, so that either failure calls `fail_opening("open", ...)`. Only a failed `read_all` then reports "read". In `indexed_count`, a failed `fstat` or read still returns `std::nullopt`, and a missing file with `ENOENT` still counts as zero, so its results stay the same. The other way would be to give `read_whole` a richer return type, but that is heavier than two inlined calls. A test should make `fstat` fail through the `file_system` seam and check that `read_index` reports "open". It should also check that a read failure still reports "read" and that `indexed_count` returns nothing in both cases.